The application's window has a minimum size of 1200 × 920. On a laptop screen of 1366 × 768, which is shorter than that minimum, the window must still cover the screen, and its lower edge must not reach past the bottom of the screen. Today nothing checks this. The only launch test runs on the test session's own display, and that display is larger than the minimum. A regression could push the window's bottom edge off-screen on small displays without any test failing. I want a launch test that runs the real binary on a 1366 × 768 screen and checks the window's size there.

The existing launch test starts velmar-tvc on the display the test run already has. It waits until the window shows its background, then uses findWindow to read the window's geometry from `xwininfo -root -tree`. findWindow always queries the default display, so it can only describe windows on the test run's own X server. That server is large enough that the 1200 × 920 minimum never matters. The case where the screen is smaller than the minimum, 768 pixels tall against 920, is never exercised.

To exercise it I need a screen of exactly the laptop's size, so I will start a separate virtual X server at 1366x768x24. Helpers for picking a free display number and starting Xvfb probably belong in a small VirtualDisplay header, which still needs writing or a look. I seed the display number search with 600 plus the pid modulo 300, so that parallel test processes are unlikely to collide. Making findWindow take an optional display name, empty by default, is the least disruptive change. When a name is given it appends `-display <name>` to the xwininfo command, and existing callers stay as they are. I considered resizing the default display, but that is not under the test's control and would disturb other tests.

The application is forked and exec'd with DISPLAY set to the new server, so nothing else in the test process is affected. I need a reliable sign that startup is finished, meaning the window has been opened, maximised and given its minimum size. Drawing the side panel is a good sign. I take a screenshot of the root window on that display with ImageMagick's `import`, load it with ofLoadImage, and check that the pixel at (5, 500) is grey 51. That pixel is within the 768 rows of the screen and, I expect, inside the side panel. The wait polls every 100 ms for up to 40 seconds, and it also stops early if waitpid reports that the child has exited.

The geometry has to be read before the application is killed. Cleanup must run in every outcome: SIGTERM and reap the app if it is still running, then do the same for Xvfb. Only after that do I assert on the results, so that a failing check on them cannot leave processes behind. The checks are these. The app did not end early, and its status is reported if it did. The window titled "Velmar TVC Application (1.2.2)" was found. Its width is 1366 and its height is 768, and a height mismatch is explained as the window reaching past the screen's lower edge.

There are edge cases. If Xvfb fails to start, the test asserts on the server pid immediately. If the app crashes, the early-exit path keeps the test from waiting the full 40 seconds. The screenshot is written into the build directory, which also leaves it there to inspect after a failure.